The JSON field adapters can only describe a nested object whose presence is tracked by a flag. Some records, such as the misc layer and material property types being moved onto the declarative record macro, store some keys inside a nested object that is always there and has no presence flag. These cannot be described today. I want a nested group that is always present, so these records can drop their hand-written read, write and equality code.

Right now `SubObject` holds a `Flag&` and assumes the flag always exists. `present()` returns the flag. `read` sets the flag from `m.IsObject()` and reads the list only when it is set. `members` passes the flag to the visitor before it walks the group's fields. A reference can't be empty, so there is no way to say "this object is always there". For the records being converted, I would have to invent a dummy bool member just to satisfy the adapter, and that bool would then take part in equality.

I'll change the reference to a pointer and let null mean that there is no flag. `present()` becomes true when the pointer is null. `read` writes the flag only when there is one, and it decides whether to read the list from `m.IsObject()` itself, not from the flag. `members` skips the flag when it is null, so equality compares only the group's fields. The existing `subObject(flag, list)` passes the flag's address. A new one-argument `subObject(list)` builds a `SubObject<bool, List>` with a null flag, and the `bool` there only fills the template parameter. The alternative was a separate adapter type, but that would duplicate `write` and the member walking.

There is one edge case for the flagless form: if the JSON value is not an object, nothing is read and the fields keep their old values. `write` probably still needs a look to make sure it does not dereference the flag. Tests should cover a round trip of a flagless group, a non-object input leaving the fields untouched, and flagged groups still setting and clearing the flag as before.